Animated views that redraw on each timeline frame go through an ordinary update. That wakes the event loop once more for every frame, and the repaint is delayed until the loop comes round again. On a running tick, each window's frame changes should be painted together in one pass, straight after all clients have seen the frame.

Right now `AnimationTimeline::tick()` emits `frame()`, and a client like `GlyphLayerView::frame()` answers with `update(changed)`. That posts an update request, so each tick costs an extra wake of the event loop before anything reaches the screen. I'll give the timeline a way to collect repaints while `frame()` is being emitted. It marks that it is delivering, gathers the requested rectangles per top-level window in window coordinates, and after the emit calls `repaint` once per window with the merged region. Merging per window gives one paint pass rather than one per view. I hold the windows as `QPointer` so a window destroyed during delivery is skipped. Outside delivery it falls back to `update`.

Edge cases: a hidden view or one with updates disabled is ignored, and the rect is clipped to the view so only what was asked for gets painted. The test should show that two views get exactly one paint each and the window has one update pass, all before a posted event runs. It should also show that a hidden child is never painted and that outside a tick the call still behaves like `update`.